A player composing a move has no way to find out what the tiles would score, or which words they would form, without actually playing them. This holds even before their turn comes. The game record also keeps only the notation and the score for each play, not the words it formed, so a move list cannot show "QAT, AX" beside a play.

We want two things. First, a way to ask what a tentative play would be worth, or why PLAY would refuse it, without changing the game. Second, the words of each play kept in the record, both for plays that stand and for plays that are taken back.

Today `Game::play` does all its checking inline. It calls `checkTurn`, then checks that `rackHolds` covers `rackTiles(laid)`, then calls `checkPlacement` on the board, turning a cell fault into `Refusal::Tiles` and anything else into `Refusal::Placement`. Only then does it name the blanks, order the tiles and judge the words. That leaves no way to ask "would this be accepted, and for how much?" without going through `play` itself, which mutates the game. The record has the same kind of gap: `record` takes a notation, a score, a total and a note, and nothing that lists the words formed.

For the preview I want it to refuse a play for exactly what PLAY would refuse it for, except the turn. The point is that a player sees a play's worth while composing it before their turn. So I'll pull the rack and placement checks out of `play` into a const `checkLaid(seat, laid)`. `play` calls it right after `checkTurn`, and a new const `preview(seat, laid)` calls it directly. That keeps the two paths from drifting.

Beyond those checks, `preview` mirrors the list judging. Only under `Judging::List` does it reject unknown words, with the same blank-versus-`notListed` message split. Under Mixed or voting rules it just reports the score and words, though `play` judges Mixed words, like List words, before anyone sees the play. It returns a `PlayPreview` holding the optional refusal, `scorePlay(board_, play)` and `playWords(board_, play)`, computed on the play after `namedBlanks` and `inBoardOrder`, just as `play` does.

There are edge cases because `preview` skips `checkTurn`. It has to guard the seat index itself, and an empty play, before touching `seats_[seat]`. I'll refuse both as `Refusal::Tiles` with "there are no tiles to play".

For the record, `RecordedMove` gains a `words` field, and `record` gains a defaulted `words` parameter. The words have to be taken from the board before the tiles are placed. So in `stand` I compute `playWords` ahead of the loop that writes the tiles, alongside the notation. The same goes for `takeBack`, which records the play's notation and words before its `--` line. Exchanges and passes leave `words` empty.

On the room side, a handler will send the preview to the sender alone, and move lines will carry the words. The scripted test user probably needs to sort the quiet table replies apart from ordinary lines.

Tests should pin down several things:
- a preview out of turn still scores;
- rack and placement refusals match PLAY's kinds;
- list-judged unknown words are refused, while Mixed still reports a score;
- preview leaves the board, the racks and the record unchanged;
- bad seats and empty plays are refused cleanly;
- recorded plays, including taken-back ones, carry the right words.